Two benchmark programs each hand-build a new argument vector so they can put their default Google Benchmark flags ahead of the caller's flags, letting the caller override them. The copied boilerplate is fiddly and easy to get wrong. There should be one shared way to run benchmarks with defaults that caller flags override.

Today each main() builds a std::vector<char *> starting with argv[0]. It then pushes char-array copies of its default flags, such as "--benchmark_repetitions=9" in one program and "=5" plus an aggregates flag in the other. Next come the caller's argv entries, then the count is recorded, a nullptr terminator is appended, and everything goes to run_benchmarks. The order matters because later flags win, so the defaults must come first. Duplicating this in every benchmark invites off-by-one or missing-terminator mistakes. I'll add an overload of run_benchmarks that takes the defaults as a std::vector<std::string> and does the assembly once.

The overload takes the vector by value so that each string owns writable storage. Then flag.data() gives a char * that lives through the inner call. Copies still can't be made into the strings after their pointers are taken, and here nothing resizes the vector after that point. The count leaves out the trailing nullptr, and argv[argc] stays null as expected. Both mains shrink to a single call. A test should check that a flag given by the caller overrides the matching default.